The Polish labels for battery values call the battery "akumulator", as in "Napięcie akumulatorów" and "Prąd akumulatorów". Users expect "bateria", so they should read "Napięcie baterii", "Prąd baterii" and so on. The labels need to use one term everywhere the UI shows battery readings.

The row table that maps keys to labels holds strings like "Prąd akumulatorów" for battery_current and "Napięcie akumulatorów" for battery_voltage. Battery temperature, accumulator_capacity and accumulator_state use the same wording, and the event texts for codes 133 and 161 say "Napięcie akumulatora". I'm changing the label text only, to the "baterii" form. The keys such as accumulator_capacity stay as they are, because stored data and lookups depend on them. Renaming them would break matching for nothing.

In this test file two expectations need updating. The "substring row" case resolves max_battery_voltage to "Napięcie baterii [V]". The "earlier row wins" case resolves battery_current_time_on_battery to "Prąd baterii [A]". Both should still show the matching rule unchanged: a substring match, and the earlier table row winning. Only the wording changes. The event-text tests and the extended-information cell tests also change to the new wording. Those cell tests also pick up decimal-comma formatting, which goes with the separate number flag on ExtendedParameterRow.